Data files run in states that are meant to be bounded, but a few things still get past those bounds. Each data state has its own memory budget, so several states together can hold far more than intended. Pattern functions and table.sort can run long inside C, where the time limit is never checked. ClampNumbers' cost and its place strings can grow with very long keys. All data states together should stay within one memory budget, long library work should stop at the time limit, and clamping should stay cheap whatever the keys are.

Today CreateDataState's comment promises that each data state is guarded by the watchdog and that its own memory is bounded by kDataStateMemory. The NewState limit is per state, though, so two or more data states can each take the full 256 MB. The watchdog only sees the interpreter's hook, so string.find with a pattern like '.-b' on a long subject, or gsub with %b(), can spin in C without ever being stopped. table.sort has the same gap. ClampNumbers builds place strings such as "Background[2].Pos[1]" from the keys, so a huge string key makes its time and memory grow with the key's length.

I am making the limit one shared total across every state created with a limit. Past the limit the next instruction collects garbage in all of them; if the total is still past, the call stops with a file:line message, and an allocation that would go past twice the limit fails at once. Data states get the bounded pattern functions and a bounded sort, which call CheckScriptTime every few thousand steps. GuardState alone keeps the library's own functions, so the game's main state, which is only guarded, keeps string.find, string.gsub and table.sort as the library made them. The dofile helpers move out so the data state's setup can be built elsewhere. In ClampNumbers, keys are cut after 40 characters. Tests should check that long matching stops with "script stopped: it ran longer than 200 ms" naming the line, that GuardState leaves string.find, string.gsub and table.sort as they were, and that the memory messages still name the chunk.